When a transfer copies or moves many library elements in one run, the status bar shows only which element is being handled. It never shows how far the run has come or how much is left. Long runs should also show a running count, such as "51 of 120", beside the status text. The count should clear once the run ends.

Today Transfer::OLESaveToLib walks the records, calls processEvents every kRepaintEvery records so the screen repaints, and sets only the status text of the MSG1 panel. The user sees the current element name and nothing of the total. I will give the status bar of the explorer form a second panel, named by a constant beside kStatusPanel. At the top of each loop pass, before any repaint, I set it to "i+1 of N". A single-record run gets no count, because it would only add noise. To clear the panel, I use a small guard object whose destructor empties it. That way the count also goes away if the loop throws or leaves early, which a clear placed after the loop would miss.

The existing long-run test reads the new panel inside the onProcessEvents hook. Since the count is set before the repaint check, the first two repaints should show "51 of 120" and "101 of 120". After the run the panel should be empty. The test fixture's status bar needs that panel added by hand.